Pasting text copied from a spreadsheet into the pick-list editor should add exactly one entry. Today such a paste probably brings the cell's line end and any tabs between cells into the editor. That can split one name into several list entries or leave a stray empty line or tab in the file. A paste should fill the line at the cursor as one entry, so typing can go on in that same line. Text outside Windows-1250 should be refused, as it already is when typed.

The editor is a multi-line memo where each line is one entry of the list file. Keys typed into it already go through a check that refuses characters outside Windows-1250, which `editorRefusesCharactersOutside1250` covers. A plain paste probably goes in as the clipboard holds it. A spreadsheet cell copies as "Dr. Kiss Anna\r\n", so the paste would end the line and move the cursor onward. A row of cells carries tabs, and any line breaks inside the clipboard text would each start a new entry. The personal data fields are getting the same single-line rule for pastes, so the editor should behave the same way.

The rule I want: line ends at the end of the pasted text are dropped, and a run of tabs, CRs and LFs inside the text becomes one blank. Whatever remains is then checked the same way typed text is, so a paste holding a character outside 1250 is refused whole. The alternative would be to let the memo take the text and split the entries afterwards, but the user means one entry, and the cursor has to stay on that line. I can't treat the whole memo as single-line, because Enter must still start a new entry. Only the paste path should flatten the text.

The test starts from a file holding "Nagy\r\n". It presses Ctrl+End so the cursor sits on the empty line after it, pastes with Ctrl+V, types "!" and clicks Kész. Typing "!" after the paste pins down that the cursor is still on the pasted line. The rows cover a single cell, a row of cells, an empty line inside the text, and a refused paste. For the refused paste the file must read "Nagy\r\n!", which shows that nothing was inserted and that typing still works.